The layering check still carries one exception: layers below demo may include demo's frame globals header and its script error header. Those two pieces really belong to platform, since effects, engine and the demo itself all use them, so the exception keeps a hole in an otherwise strict rule and lets code reach upward into demo. Now that the frame globals and script error handling are moving to platform, the check should drop the exception. Any include of a demo header from effects, engine or models3ds should then be reported like any other upward include.

Today `Allowed` returns true early for a header outside the known layers and for any platform header. Otherwise it compares ranks. If the target layer ranks at or below the including one, it allows the include unless the includer is platform. If the target ranks higher, it still allows "demo/Frame.h" and "demo/ScriptError.h", provided the includer is neither platform nor models3ds. That second branch is the only place where an upward include passes. The header comment describes it as the part of demo that the lower layers may use.

Frame.h and ScriptError.h are moving to platform, and the includes across effects, engine, demo and the tests are being switched to the platform paths. With that done, the special case has nothing left to protect. Keeping it would let a stray "demo/Frame.h" from effects go unreported. So I am collapsing the function to a single condition: the target ranks at or below the includer, and the includer is not platform. Platform targets still pass through the early return. I considered keeping the whitelist and pointing it at the new paths, but platform is already allowed everywhere, so a whitelist would be dead code. The comment at the top changes with it: it now says there is no exception.

Edge cases. models3ds was already barred from the two demo headers, so `models3ds/Bridge.h` stays in the expected list unchanged. Platform including "demo/Frame.h" was already rejected and still is. A platform header included from platform passes through the early `toLayer == "platform"` return, as before. Any file I miss in the move will now show up as a violation rather than compile silently, which is the point. The process-state comment that lists each module's header also has to name platform/Frame.h and platform/ScriptError.h.

The fixture test should pin down both sides. `effects/Fx.h` gets "platform/ScriptError.h" next to the old demo include. The platform one must not be reported; "demo/ScriptError.h" from effects now must be. `engine/Mesh.cpp` already includes "demo/Frame.h", and that include must now appear in the expected list next to its `effects/Draw2D.h` line. The expected list stays sorted, so the new entries go in their alphabetical places.